The order-check tests repeat themselves. The rule-level table feeds several rows that exercise a path another row already covers, such as a second Shenzhen odd-lot buy, a second Shenzhen fund at 100 shares, and a bond price on the 0.001 grid. The order-form tests also re-check rule messages that the rule-level table owns. This duplication makes the suites slower to read and more work to update whenever a rule or message changes. Each behaviour should be pinned in one place only, with no loss of real coverage.

In the rule-level data table, each row gives a market, code, side, price, quantity and the expected message. Several rows add nothing. "SZ 002, buy 1050" expects lot100 on the same path as "SZ main, buy 50". "SZ ETF, buy 100" sends 159901 at 100 shares and expects an empty message. "fund on the mil" already does the same with 159901, 100 shares and an empty result. "bond on the mil" checks that a bond price of 101.001 passes, while the neighbouring bond rows cover the bond quantity rule. I plan to drop these three rows and keep one row for each distinct rule or outcome.

The form-level tests have the same problem. They should show that the widget shows the checker's message and blocks or confirms the order. They should not list every rule again. "STAR under 200" and "off the tick" repeat messages the rule table already owns. I keep the order-size check through "too much" and remove "too many". In the orders-per-second test I stop after the rate-limit warning and the count of two requests, and I leave out the unconfirmed-order step. I drop enterWalksCodeQuantityPriceOrder, which depends on window activation and focus. Whether any of these are covered somewhere else still needs a look before I remove them.

The risk is losing a case that only looked redundant. So I check that every message string the table still expects keeps at least one row that produces it, and that removing a row leaves no helper or constant unused. After the trim, both suites should pass without changes to the code under test.